The program currently opens only an empty, untitled window. There is no connection indicator, no way to show the meter's current, and no language choice. Users need the real application window: a title bar that shows whether the meter is connected, a switch between curve, needle and combined curve/needle views, and a Chinese/English menu whose choice is remembered between runs. Recording, saving, playback, comparison, settings and colour controls should appear with their labels, although they do nothing yet. The pages should look idle rather than showing placeholder text when no meter is attached.

Right now the entry point builds a plain QMainWindow and shows it. Nothing in the program owns the USB meter, so the existing device pages and the frameless frame with its title area are never put on screen. I am writing the window class itself, and I will point the entry point at it. That means starting the application setup, applying the skin and setting the title alignment there.

The window derives from MainFramelessWindow and places everything in the frame's toolLayout: a state label, a QToolBar with three checkable view actions, a language QToolButton with a popup menu, and the inert buttons plus a colour checkbox. Each view action stores its page number in its data, so a single slot, onActionClicked, can switch ui->stackedWidget. A QActionGroup makes the three actions exclusive. The needle action starts checked and the stacked widget starts at index 1. That only matches if the .ui file orders its pages as curve, needle, combined, so I still need to check that file.

The texts of controls built in code are not covered by retranslateUi. For that reason changeEvent handles LanguageChange by calling both retranslateUi and retranslateControls. The connection label is harder, because the device emits only deviceOnline and deviceOffline transitions. I can't ask it for the current state when the language changes, so the window keeps a deviceConnected flag and builds the label text from it through deviceStateText. The other option is to translate in the two slots only, but then the label would stay in the old language until the next plug event.

Language loading reads the .qm file for the chosen code from resources. I pass empty search delimiters so that a code like "zh_CN" cannot quietly fall back to zh.qm. The setting is written only when the load succeeds, and a failed translator is deleted. The title is set directly from the code, because it is not a tr() string. On startup the stored code is read, with "zh" as the default, and applied last, after every control exists. If it ran earlier, the LanguageChange from installTranslator would hit null pointers in retranslateControls.

One CommonCurrentUSBDevice is created with the window as its parent, and the window starts monitoring it. The same device is handed to all three pages (ui->widget, ui->currentLineWidget, ui->widget_2). A second device per page would compete for the same meter. To replace the placeholder texts when no meter is present, I emit a zero parameterChanged on a 100 ms single-shot timer. Emitting it in the constructor would fire before the window is shown and before the pages are fully laid out. I am assuming the pages treat zeros as their idle look, and that needs a check in each widget. In main, the window has to be declared after QApplication so it is destroyed first: its device stops the worker thread while the application still exists. I also enable fractional high-DPI scaling there.

For testing, I want to confirm that each view action selects the matching stacked page and that only one action stays checked. Switching to English and back should retranslate every code-built control, including the state label in both the connected and disconnected states. The chosen language should persist across restarts, and an unknown code should leave the stored value unchanged. With no meter plugged in, the pages should show idle values shortly after start. Plugging the meter in and out should toggle the label text and its colour.